Per-cycle state, meaning whether a bus is driven and what value it carries, currently lives inside the bus objects themselves. Callers and tests reach through the bus object to read it. The machine should own and answer questions about its buses' per-cycle state, and the configuration tests need to keep passing against that.

Right now the tests ask m.Bus(TBusId::S).Value() and m.Bus(TBusId::S).Driven(). That means the bus object carries its own driven flag and value, and clears them through its own ClearCycle. I'm moving per-cycle bookkeeping into TMachine. Registers lose ClearCycle, memory no longer polices one use per cycle itself, and buses become static descriptions such as caption. The machine will answer BusValue(id) and BusDriven(id). The tests have to ask the machine for this instead of the bus.

In the configuration tests, the widest-machine check reads the S bus after "wys" with a value of 16777215. The reset check expects S undriven after Reset while memory is kept. These assertions mean the same thing before and after; only the accessor moves. Both tests should still confirm that a 24-bit value survives on the bus and that reset clears the machine-held bus state. Other callers, such as the script runner's bus printout and the signal-combination tests, need the same switch. Bus(id) stays in use only for the caption.